The main window source carries too much: the drawing surface, the creation of the controls, the scroll area and the field-length limit all sit inside the window code. The aim is to reorganise this so the window file only wires the model, the commands and the menus. The surface and the control helpers should live in their own places. Behaviour must not change: the same drawing, the same scrolling and the same untruncated text fields.

Right now the components header declares Superficie, a QWidget that paints the white rectangles Shape4 and Shape1 and the Desenho on top of them. When the model is outdated it dims the drawing and writes NotaDesatualizado over it. The header depends on program/Dimensionamento.h only for that class. Form1 builds the surface, fixes its size, styles its group boxes and wraps it in a QScrollArea. In its focusChanged handler it keeps the focused widget in view. It has its own CriaControles, and it keeps LimiteDasCaixas in an anonymous namespace. That function sets setMaxLength(TamanhoMaximoLeitura) on every QLineEdit so that a loaded value longer than Qt's default 32767-character cut survives a save.

I am moving Superficie out to its own header, which Form1 then includes. Creating the controls and building the scroll area go with it, exposed as superficie->CriaControles(tabela, modelo.Form1) and NovaRolagem. The Dimensionamento include and the outdated-note constant leave this header. In their place it gains LimiteDasCaixas, because that function acts on controls, which is what this file is about. The .cpp now includes files/ArquivoTexto.h for TamanhoMaximoLeitura and drops QPainter and PintaDesenho. The step that scrolls the focused widget into view leaves Form1's handler, so it probably goes with NovaRolagem; I need to check that. Every former caller of LimiteDasCaixas still has to call it. A test should pin a QLineEdit's maxLength at TamanhoMaximoLeitura after the call, and check that a value longer than 32767 characters round-trips.